The formatting of the property-exchange helpers does not match what the project's formatter produces at the current column limit. In PX_String, PX_Font and PX_Picture, some statements are wrapped the way a narrower limit would wrap them, so running the formatter leaves a dirty tree. That noise then ends up mixed into unrelated changes. I want this file reformatted to the wider style the other sources are being moved to, so that a formatter run changes nothing. Behaviour must stay exactly the same: the same calls, the same error codes and the same message text.

The code here is fine as written. Only its layout is out of date. Three places wrap early. The first is the failure in PX_String for the 0xFFFF wide length, whose message reports the byte at px.offset() - 3. The second is the ternary in PX_Font that either creates the default font through OleCreateFontIndirect or calls px.LoadObject. The third is the matching ternary in PX_Picture built around CreatePictureFromFileImage. At the wider limit, the formatter keeps the condition of each ternary on the assignment line. It then lines up the ":" branch under the question mark and indents the "||" continuation past the start of the true branch. In PX_String it moves the string concatenation so it follows the error code.

I will let the formatter decide the layout and not hand-tune it. The related sources are getting the same treatment. That includes sorted include blocks, single-line short functions, case labels on the same line as their return, and lambdas kept on one line. If I hand-pick wraps, the code would drift again on the next run. I also considered restructuring the ternaries into if/else blocks to avoid the awkward alignment. I am rejecting that because it changes code rather than layout. It would also make this change harder to read as purely cosmetic.

The main thing to check is that no tokens change. The "||" short-circuit with px.Fail must stay inside the true branch of each ternary. The message strings must stay byte-for-byte identical, including "(at byte " and ": no default font". Because nothing changes in behaviour, I am not adding a new test. The existing tests for property exchange should pass unchanged. After the change, running the formatter in check mode over this file should report no differences.